When the monitor window is resized while the view sits at the end of the log and follows new output, it can end up no longer at the end. A monitor that is made shorter should keep showing the newest lines as they arrive. A view scrolled up should keep its top line as it does now.

Today TCustomRichDoc::BoundsChanged calls the base BoundsChanged. It then reformats if there are items, or else only updates the scroll bars, and invalidates. Nothing keeps the scroll position at the end. After a height change the old VScrollPos can stop being equal to GetVScrollMax, for example when the view gets shorter and the maximum grows. The view then stops following, and the appender probably treats it as a user reading above the end. So I record, before the base call, whether the view follows: rdoScrollToEnd is set, there is a laid-out document (DrawItems non-empty), and VScrollPos equals GetVScrollMax. After the reformat I call ScrollTo(GetVScrollMax(), false).

I check DrawItems rather than ItemCount, because the max is only meaningful once a layout exists. An empty document counts as not following. Views without rdoScrollToEnd keep their old behaviour. A test should resize at random while the feed runs and assert that a view that was at the end before SetBounds is still at the end after it.